The bracket contraction returns its result as a bare vector of exponent and coefficient pairs. Every consumer has to know the hidden rules: non-zero terms only, largest exponent first. It also has to redo the conversion to a polynomial in A or in t by hand, including the sign and shift of the removed crossings, the quarter-power exponents of the Jones polynomial, and the 32-bit exponent check. The Alexander and determinant code does the same for half exponents. I want one shared integer-exponent Laurent polynomial type that keeps its own invariants, with conversions to and from TPoly at a given exponent denominator. The bracket and Jones results must stay the same.

Today TBracketTerms is a plain std::vector of std::pair<std::int64_t, TCoefficient>. A comment in the header is the only thing that promises the terms are non-zero and run from the largest exponent down. Each producer keeps that promise itself. Finish sums the classes into a std::map ordered by std::greater and skips zero coefficients. LoopsOnly walks the stride polynomial's coefficients backwards and drops zeros too. ContractBracket then adds Plan.Simple.Shift to every exponent and negates every coefficient when Plan.Simple.Sign is negative. BracketPolynomial and JonesPolynomial each build TTerms by hand. They check exponents with Exponent32 and fall back to the constant 0 through FromTerms. JonesPolynomial also has to walk the terms in reverse, because dividing by -4 flips the order.

The trouble is that this integer-exponent Laurent arithmetic is scattered. Some of it lives here, and the Alexander code repeats it for half exponents: FromPencil writes out exponents 2k − n over 2, and DeterminantOf reduces fractions and rejects anything that is not a half. Each copy re-implements zero dropping, ordering, overflow checks and the empty case. The bracket's type says nothing about any of it. I want a TLaurent in arith/Laurent.h that takes unsorted terms that may contain zeros and produces the canonical form. It should also offer Times(sign, shift) and ToPoly or FromPoly at a chosen denominator.

I could keep TBracketTerms and only factor out helpers. But then the invariants would still be a caller's promise, and the Alexander side would get nothing from it. A real type lets the producers stop caring about order or zeros. Finish can push the map's descending entries straight in, and LoopsOnly can push its coefficients in ascending order. This only works if the TLaurent constructor sorts, merges and drops zeros, so that is what I have to check first. ContractBracket then becomes a single Times call on the contracted result. BracketPolynomial becomes ToPoly with no divisor. JonesPolynomial becomes ToPoly of the bracket times ((-1)^w, −3w) with divisor −4. The comment about listing terms in reverse can go, because ToPoly has to handle a negative divisor and still return the largest exponent of t first. FromTerms and Exponent32 go away. The range check on exponents probably needs to move into ToPoly so an overflow still throws.

The edge cases are these. An empty bracket, for example from LoopsOnly(0), must still convert to the constant 0 polynomial and not to an empty TPoly. Coefficients that cancel to zero in the sum must vanish, and so must zero coefficients of the stride polynomial. Odd writhe has to flip every sign, and negative writhe must shift the other way. The division by −4 must give exact fractions that ToPoly reduces, and it must reverse the order correctly.

Other code has to follow. The header drops the TBracketTerms alias, includes the Laurent header and changes the four signatures. The benchmark, the caller that computes bracket and Jones together, and the tests switch to TLaurent. Test helpers like BracketPoly iterate the terms, so TLaurent has to be iterable as exponent and coefficient pairs and needs size() and Terms(). The Alexander file moves to TLaurent too.

The tests should pin down the existing contraction checks. The term count should be Pieces + 1 and the first term of Terms() should have exponent 4·Pieces, which confirms the largest-first order. Jones results should agree with the term-by-term reference for odd and even writhe. A crossingless code with no loops should give 0. On the Alexander side, FromPencil should drop zero coefficients and DeterminantOf should still read half exponents correctly.